When a logger file test fails because a loaded record does not match the expected one, the failure only reports that a check came out false. Nothing shows which bytes differ or what was actually loaded, so someone chasing a regression in loading or saving has to add printing by hand to learn anything. The tests should instead report both the expected and the actual record contents whenever they differ. The test file should also compare records in a single way rather than two, so it is easier to read and maintain.

The test file has two ways to compare a logger record. Bytes wraps a LoggerRecord in a QByteArray, and Holds runs std::memcmp of g_loggers[slot] against a record and returns a bool. The loaded case of the refusal helper already uses EXPECT_EQ on two Bytes values. Every Holds call, though, sits inside EXPECT_TRUE. That covers slot 3 after loading the renamed file, slot 0 after loading from the other folder, slot 3 after the long file, and the empty check when nothing is loaded. When any of these fail, gtest can only print that the expression was false.

My plan is to drop Holds and write EXPECT_EQ(Bytes(g_loggers[n]), Bytes(record)) at each of those places. Both sides are then QByteArrays, so a failure prints the two values and the mismatch can be seen. I do not want to keep Holds and just give it a better message. Bytes already provides a comparison gtest can print, and having one route is simpler than two. The byte-for-byte meaning does not change: both Holds and Bytes cover sizeof the record, so padding bytes count exactly as they did before.

The unloaded case in the helper is different. It has to check two things together: the slot equals a default record, and LoggerSourceFile(0) is empty. I will keep it as one EXPECT_TRUE, comparing Bytes(g_loggers[0]) with Bytes({}) and joining that to the empty check with &&. Bytes({}) works because Bytes takes a const LoggerRecord&. This assertion still gives no detail when it fails, but its meaning is unchanged. Once Holds is gone, std::memcmp may have no other users in the file, so whether <cstring> is still needed is something I have to check. The assertions should continue to fix exact byte equality after a save and load round trip, after a rename, after a load from another folder, and after a load from an oversized file.